The updater reads the downloaded file by its path when checking the SHA-256 digest. Later, it renames whatever that path names at that moment over the program. Something else that can write in the program's folder can swap the file in between, so the installed file may not be the one that was checked. The install must use exactly the file that passed the check, and must refuse if the name no longer holds it. Separately, when the program's folder cannot be written, the seller gets a vague download failure. They should be told the folder is not writable, and which folder.

Today `downloadUpdateFile` hands back `result.path`. The worker hashes it with `sha256FileHex(path)`, then posts the path to the UI thread. There `installUpdateAndExit` and `replaceProgramFile` `chmod` and `std::rename` that same path over the program. Each step looks the name up again, so the check and the install are tied only by a string. If the entry is replaced in the folder after hashing, the chmod and rename act on the replacement. Cleanup also works by path: the file is removed when the digest fails, when the program is stopping, or when replacing fails.

I want the download to be held as an open file from start to finish, so that hashing, the mode change and the final check all go through one descriptor. The download side gives `UpdateTransferResult` a `file` instead of a path. It writes through a descriptor, created with `O_TMPFILE` where the file system allows it and `mkostemp` otherwise. Here I hash with `result.file->sha256Hex()` and post the file itself to the UI thread. The installer hook and `installUpdateAndExit` then take an `UpdateFile&` rather than a string. The obvious alternative is to hash the path a second time right before renaming. That still looks the name up separately from the rename, so it ties nothing together. What I do instead: `fchmod` on the descriptor, let the file take a name with `giveName`, then confirm with `nameHoldsIt` that the name still refers to the descriptor's file just before `rename`. `replaceProgramFile` returns a three-way result, `kDone`, `kSwapped` or `kFailed`, so the seller can be told that the file was replaced, not just that replacing failed. After a successful rename, `nameTaken` tells the file object its name is gone, so it probably will not try to remove it. Since the object owns its file, the explicit `std::remove` calls here go away. That includes the one on the stop path, which becomes a bare return.

Both install failures now go through `refuseUpdate` rather than a bare dialog. That way the updater window's label also shows the reason and the timer stops. `refuseUpdate` gains an optional details string that only the message box appends after "\r\n"; the label keeps the short message.

For the folder case, the result carries `fileError`. `downloadFailure` now also takes the folder and returns a message plus details. EACCES, EPERM and EROFS say the folder cannot be written and that its owner, such as an administrator, has to install. The details name the folder and mark it read-only or lacking write permission. Any other nonzero errno gets a generic can't-write message with `strerror`. The folder name and the errno text pass through `utf8ToGbk`, like the other text shown to the seller. The too-large, HTTP status and connection messages stay as they are, with empty details.

For tests I need a way to act between naming and renaming. So I add a rename hook beside the installer hook, set with `setBeforeUpdateRename` and called with the name. Both setters share a small `putIn` helper that swaps in the new routine and returns the old one.

Tests should pin down several things. A file swapped in through the hook leads to the refused message, and the program stays untouched. The recording installer gets the checked bytes through the descriptor. Both the unnamed and the named-file paths work, with unnamed files reset in TearDown. An unwritable folder yields the folder message with its path. Under root that last test needs the file-override capabilities dropped for the thread, or the folder's permission bits would not stop the write. Leftover entries in the folder are also worth checking.